When the memory plan stops a study early, its message names the refinement spacing by formatting a number itself. That spacing text can differ from how the study shows the same spacing elsewhere. The message should name the spacing exactly as the caller already spells it.

PlanMemory currently takes the spacings as a vector of doubles. When a refinement's estimate plus the road's bytes exceeds a non-negative budget, and that refinement's node count is within maxNodes, it builds plan.bound from ShortestText(spacings[k]). That is why the implementation includes grid_output.h. The planner ends up deciding on its own how a spacing reads, which ties it to one formatter and risks the bound message disagreeing with the spacing text the caller prints elsewhere. I'll change the parameter to a vector of strings and splice spacings[k] in directly. Keeping doubles and formatting inside the planner is exactly the coupling I want to remove, and the include can then go.

The header comment should say the spacings are text. The budget, node-limit and break logic stay as they are. Every caller of PlanMemory probably needs to build the strings itself, and I still need to check each one. The index alignment between refinements and spacings is unchanged. A test should pin down that the bound message contains the caller's string verbatim for the first refinement over budget.